Several forms each carry their own copy of the same small widget-building code: naming and positioning a widget, making a sunken right- or centre-aligned value panel, and making a push button that never becomes the default. The copies have started to drift apart. I want one shared set of these helpers used by all forms, so that panels and buttons look and behave the same everywhere without any visible change.

In the calibration form, an anonymous namespace defines a `place` template that sets the object name and geometry. `button` builds on it and turns off auto-default. `panel` builds on it, gives the label a sunken panel frame and right/vertical-centre alignment, and turns on auto-fill background, which the yellow `ReadingColour` needs in order to show. Other forms repeat nearly the same code. One uses `QString::fromLatin1` instead of `QLatin1String`. One has a `pixelFont` with an optional font family. The limit panels in one form never turned on auto-fill. I'd rather move these into one shared UI header, with a panel helper that takes size and alignment and a button helper that takes size, than keep fixing every copy. Each form then keeps only what is its own: indent, bold font, colours.

The details need care. `label` here still calls `place` with an empty name, so the shared header has to export `place` as well, not just the two higher-level helpers. Whether the shared panel turns on auto-fill needs a look. The calibration and status panels need it, while the limit panels did without it, and I need to decide whether that difference matters. The shared `pixelFont` has to cover both the plain call and the one with a family. A test should check, for a sample panel and button, the object name, geometry, sunken panel frame, alignment, auto-fill background and that auto-default is off.